The main window class keeps every piece of game state as a loose member: the stone grid and its flags, the level's settings, the arc tables, the hero's position and aiming, the score digits, the hall of fame. That makes the form very large, and it hides which values belong together and which ones live across levels. I want the playfield and hero state, and the scoring state, grouped into parts that the window owns. The game must behave exactly as it does now, and the headless runner's dumps must still list every field once, by the same names.

Right now TForm1 declares StoneGrid, WorkGrid, the map flags, LevelNo, TimeLimit, PowerSetting, PictureSetNo, StoneKinds, ArcX and ArcY, the hero's PlayerX, AimIndex, ShieldTime and the rest, and Score and ScoreDigits, all directly as members. SetUpLevel, ReadLevel and MakeArcTables read and write them as bare names. DumpGlobals lists each of them by hand, and it has a small Grid helper for the 17 by 17 arrays.

I am moving the stone grid, the level values and the hero into a Playfield, and HeroState sits inside it as Field.Hero. The comments on HeroState record that it lasts the whole run and that freeing the sprite resets nothing. Score, the score digits and the hall scores and names go into a Scoreboard held as Scores. I could also have used free-standing globals or plain accessors. Value members are better, because they keep the default initialisers and the array shapes exactly as they are, so the code that indexes them only gets a prefix, such as Field.StoneGrid[c][r]. In this file SetUpLevel becomes Field.TimeLeft and Field.Hero.AimIndex, ScoreDigits becomes Scores.ScoreDigits, ReadLevel fills Field.StoneKinds through std::find on the member array, and MakeArcTables writes Field.ArcX and Field.ArcY.

I have to keep every bit of logic the same. That means the copy of the layout from rows 1 to 11, the clearing of row 11, LevelNo += 2 with n = LevelNo / 2 for the digit glyphs, and PowerOdds = max((100 - PowerSetting)/10, 2). In ReadLevel the kind scan still stops at column 8 and takes values from 1 to 12. The fallback to a single random kind when the level has none stays too. GameState, LevelLines and the sprite letters stay on the form.

The dump is the delicate part. DumpGlobals has to pull fields from the parts, so each part gets a Dump() and the results are appended. But the order of keys would then follow the order in which the parts are gathered, not the old interleaved order in which LevelCode comes after ScoreDigits and HallScores sits among the screen fields. So I am adding a kDumpOrder table and a static DumpOrder() that list every name once in the old order. Either DumpGlobals or the runner orders its output by that table. I still need to check how the runner consumes it.

There is more to change. Every other translation unit that touches these fields needs the prefix: the sprite code for the player, stonemap and enemies, the scoring code, and the tests, which already move to form.Field.Hero.PlayerX and form.Field.StoneGrid. The header now includes the Scoreboard and Playfield headers. The Dump() implementations for Playfield, HeroState and Scoreboard probably need the Grid helper moved into them.

For tests, the existing playfield tests should still pass once the names are prefixed. I also want a test that DumpGlobals produces exactly the set of keys in DumpOrder(), with no duplicates and none missing, and that the dumped values for a fresh level are the same as before. That pins the names and the grid encoding as a list of columns.